Every PNG encoded on the main thread, if small enough, is held in memory with its rows so the next read of those bytes can skip decoding. Pictures stored in cards never get read back that way, so holding them wastes memory. Only previews should be kept.

Today `encode` always clears `lastWritten()` on the main thread. After a successful write, it stores the bytes and rows whenever the pixel count is at most `kKeptPixels`. `takeWritten` then hands that picture out once, to a reader of the same bytes. That helps the preview path in `EncodedImage::set`, whose bytes are read back soon after. A picture saved into a card is encoded through the same function, though, and still pins a copy of its rows until the next encode.

I'll let the caller decide by adding a `keep` flag that defaults to false. The store becomes conditional on that flag. The reset at the top stays unconditional, so a non-kept encode still drops any older kept picture, and stale bytes are never returned. I'd rather do this than tighten the size limit, because the real question is what the caller will do with the bytes, not how big they are. `EncodedImage::set` passes true. The declaration needs the default parameter, and other callers probably need a look. Tests should show that a kept encode reads back once and that a default encode gives null from `takeWritten`.